Records and recordsets are handed around as raw pointers, and ownership is spelled out only in comments. ClearOrder even leaves records that are never re-appended for the caller to delete. The recordset layer should own records through its types, so a record cannot leak or be freed twice when it is created, reordered, detached or re-appended.

Today CDBRecordset keeps a vector of raw CDBRecord pointers. CreateRecord and CreateRecordset return raw pointers, and Detach hands a raw pointer to the caller. ClearOrder empties the vector without deleting anything, so any record not passed back to Append belongs to the caller. The category store's factory uses new, and its constructor wraps the result with m_recordset.reset. I want the factories to return std::unique_ptr, the vector to hold unique_ptrs, and Append and Detach to move ownership. ClearOrder goes away, because after it no owner is left for the records. ModelRecordset's reorder then keeps the old order itself and adds any record not re-appended at the end.

In this header, CCategoryRecordset::CreateRecord and CCategoryDatabase::CreateRecordset change their return types. The typed AddNew and GetAt still return non-owning pointers. The outline store and the test stores need the same change, and PlainStore returning nullptr stays valid. The test should check that Detach returns the record still alive, that Detach out of range gives null, that Append(nullptr) adds nothing, and that Append keeps the index unchanged.